When the top folder is written so that it inherits from its parent, the choice of what to write lives only inside the file writer's WriteInheriting. That choice covers which parts, the protected or unprotected flag for each list, only the folder's own entries, and the audit list only with the right. Because it sits there, nothing can test it without touching a real folder. It should be something that can be computed and checked from descriptor bytes alone.

Today WriteInheriting calls PartsOf on the bytes and always sets owner and group. If the access list is there, it adds DACL with PROTECTED_ or UNPROTECTED_ to match the list's protectedList state and copies only OwnEntries. It does the same for the audit list, but only when withAudit is set and that list is present. Then it calls SetNamedSecurityInfoW, passing a null list for any empty vector. The decision and the system call are tangled together, so a test can only reach the decision through the file system. I'll lift the decision into a pure function in the descriptor header. It returns an optional result holding the flags, the owner and group pointers, and the list bytes it owns. Small accessors give the null-when-empty PACL the call needs. A failed parse returns nothing, and the writer turns that into ERROR_INVALID_SECURITY_DESCR, as it does now. The owner and group point into the caller's bytes, so the comment must say they cannot outlive them.

Tests should be a table with four cases. An inheriting list drops the ID entries and gets UNPROTECTED_. A protected list gets PROTECTED_ and keeps every entry. With the audit right, the SACL flags are set and the inherited audit entries drop out. Without the right, no SACL is written and the audit bytes stay empty. One more check is that empty bytes give no result.